FileAttempt and RangeAttempt each carry their own copy of the same attempt logic. Both read response headers the same way: they skip FTP replies and interim responses, and they pass over redirects that libcurl will follow. Both word a receive time-out and a network failure the same way, and both decide which failures are worth retrying with the same rules. The copies have already started to drift in small ways, such as comments and a helper in one but not the other. A fix to one can silently miss the other. I want that logic held in one place, so both attempts behave identically and can't diverge again.

At the moment, FileAttempt::header and RangeAttempt::header each track inHttpResponse_ and locationSeen_ by hand. A line starting with "http/" opens a response. Lines outside a response count as FTP replies and are ignored. A "location:" line is noted. Every line other than the bare blank line goes to headers_ along with the current time. On the blank line the code reads CURLINFO_RESPONSE_CODE and passes over statuses below 200. It also passes over a 3xx other than 304 when a Location was seen, because libcurl follows it. Anything else reaches takeAnswer. The two copies match in behaviour and differ only in comments.

The same duplication shows up in finish. For a receive time-out, both build a ReceiveTimeout report from watch_.reason, pick TooSlow or Silent from the verdict, set codeNumber to the receive timeout's count, and clear the detail. FileAttempt keeps this in a private timedOut member, while RangeAttempt writes it inline in a switch case. Both also build a network failure from CURLINFO_OS_ERRNO, the error buffer or curl_easy_strerror, and networkReason. Finally, both transient methods are the same switch over curl codes and HTTP status, driven by result_, status_ and refused_.

I plan to pull all of this into a shared engine header, attempt_answer.h, that both classes include. The header scanning becomes a small stateful object, AnswerLines, which replaces the two booleans in each class. Its take method gets the line, the easy handle and the ResponseHeaders. It returns a status only when a final answer is complete and nothing otherwise, so each header callback shrinks to "no status, or takeAnswer(status)". I'm keeping takeAnswer inside each class because the two really do differ there: one wants a 206 for exactly the range it asked for, the other plans a resume. The remaining pieces need no state of their own, so they become free functions: timedOut(watch, verdict, receiveTimeout), networkFailure(easy, result, errorBuffer) and transientFailure(error, result, status, refused). Passing members in as explicit arguments keeps those functions pure and easy to test on their own.

A shared base class would also remove the duplication. The two attempts differ in layout, though, with split_ in one and changed_ in the other, and in their answer rules. Composition plus a few free functions seems lighter than building a hierarchy around them.

The edge cases have to survive the move. An FTP greeting arriving before any "http/" line must still be ignored. A 304 carrying a Location is final, not followed. The Location flag resets when each new status line arrives. A bare "\n" line, like "\r\n", still closes the response. The time passed to headers_.take must still be taken when the line arrives, because it dates Retry-After. The unused <ctime>, curl_reason.h and ascii.h includes should come out wherever nothing else in the file still needs them. FileAttempt still calls startsWithNoCase on the scheme, so ascii.h stays there. RangeAttempt keeps curl_reason.h, but I still need to check whether it actually uses it.

A test for the shared reader should feed it a sequence of lines and check what it returns: a 100 Continue followed by a 200, a 302 with Location followed by a 200, a 304 with Location, and FTP lines with no HTTP status line at all. The transient rules need a table covering each curl code and the 408, 429, 5xx and refused cases. The time-out report needs checks on its reason code, on codeNumber and on the cleared detail.